Several search pickers keep the old current row when their list is read again. The agency code search and the parameter picker over every family do this, and the other pickers probably do too. If the row that was current is still listed after the user types part of a code or description, ticks "Favorites Only", or ticks a favourite, the selection stays there. It should move to the top. Every re-read list should land on its first row, as the rest of the application does, so that Enter or OK picks the row at the top of what the user just asked for.

Today a picker's list is re-read in place after the user types into a filter box, ticks "Favorites Only", or ticks a favourite in the grid. The grid's current row seems to survive that when the same record is still in the result, probably because the model is refreshed and the view keeps or restores its position. In the parameter picker over every family, making 91004 current and then typing "9100" leaves 91004 current even though it is not the first row. The agency search behaves the same way. The behaviour I want is simple: a fresh read stands on row 0, whatever was current before.

Making the current row merely valid is not enough to pin this down, and neither is reaching row 0 only when the old row drops out of the list. The test has to pick a row that survives the filter and is not first. In the parameter picker I make a code current first: 91004 for the partial code, 91003 for the partial description "ZED LEVEL". I record what was picked, type the text into the named box, then read the P Code column and the current row. I check three things: the picked code was really current, it is still listed at an index above 0, and the current row is 0. Afterwards I call load_param with empty arguments so the dialog closes normally.

For the agency search I rebuild the agency table with four codes whose favourite values are -1, 0, NULL and 1. That covers non-zero, zero and null, and each code's name says how it should count. I untick CBShowFavorite at the start so all four are listed. The three cases are typing "TRUE" into agency_cd, ticking "Favorites Only", and ticking row 1 (FALSE) through the grid's check-column model. The first two should leave TRUEM and TRUE1, with TRUE1 having been current. The tick case keeps all four in table order, with NULL having been current, since the list is still unfiltered. This uses brix::ui::CheckColumnModel, so the file needs its header.

The tick case is the awkward one. Re-reading the model from inside the tick's own setData handling would rebuild the model under the call that is still using it. So the re-read after a tick probably has to be deferred until that handling returns. The test therefore waits with QTest::qWaitFor until the current row is 0, with a generous limit. For typing and the checkbox the condition holds at once, so the wait costs nothing. If the row never becomes 0, the later comparison reports it rather than the wait hiding it. After the dialog I call agencysearch_full with "Agency Code" and TRUEM to let it finish.

On the fix itself, I could clear the selection before each refresh in every picker. Keeping it once, in whatever shared re-read path the pickers use, and setting the current index to the first row after each read seems sturdier. It also needs checking whether any picker deliberately restores a row after a read. The proposals picker deletes a row without re-reading the list and should land on the row after the deleted one, so "first row" must apply only where the list is actually read again.

The same expectation goes into the tests of the other pickers that share this behaviour: the parameter list form's code, description, family and favourites filters, the media and supplies lot pickers after "Favorites Only" or a delete, and the project, user, collector and proposal searches. A regression in the shared path then shows up across all of them, not only in these two dialogs.